When the main window opens, the category rows the list builds without a parent and adds afterwards keep the sizes they took outside the window. Those are the fallback skin's measurements, so the rows look different from a list made inside the window. Rows should size in the window's own skin in every skin.

Today `setSkin` stores the skin as a property on the root, then dresses the root if it is a scroll area and every `QAbstractScrollArea` below it. The rest of what it does, notifying widgets through `skinChangeEvent`, is probably what makes them re-measure. A widget built without a parent reads the fallback skin and caches sizes such as button size hints. Reparenting it into a dressed window gives it nothing to react to. So the list's rows keep the wrong metrics, and that gets worse when the list builds its rows over more than one turn.

I'll split the body of `setSkin` into a new `announceSkin(root)`. It reads `skinOf(root)` and does the scroll-area dressing and notification. `setSkin` keeps storing the property and then calls it. The header comment will point callers at it for blocks built outside a window. A null root returns early. The list's row-insertion code probably needs to call it and still needs a look. A test should open the main window in each skin with nine categories, some empty and some not. It should then compare each row's button and row size hints against a fresh `MainContent` built inside a window dressed in that skin.